The file-list tests reach straight into the main window's public fields: the list view, the status bar, and individual actions and menus such as DelListX, CopyFLX, SearchM and ToolsP. This ties every test to the window's internal layout, so the window cannot hide its widgets or reorganise them without breaking the suite. The tests should check exactly the same behaviour while reaching the list and the status panels only through a narrow, deliberate interface. Commands and menus should be found the way a user would know them, by their names, not as window members.

Today the fixture and every test in this file use `window->lview` for the file list, `window->Sbar` for the status panels, and members like `window->RenameX`, `window->SelAllX` or `window->SearchM` for commands and menus. Those fields are public on `TF1` only because the tests need them. The other test files that drive the main window (the main-window defaults test, the file-command tests, the list-command tests) use the same pattern. I want to close up `TF1`'s fields, so all of these files have to move together, or the build breaks wherever one is left behind.

The list view and the status panels are used in almost every assertion, so they should get proper accessors on the window: `listView()` returning the `FileListView*` and `statusPanels()` returning whatever `Sbar` points to. Those two are real collaborators, and other code will probably want them too. The dozens of actions and menus are another matter. If I gave each one an accessor, I would only rebuild the same wide surface under new names. So I plan a small test-support header, `testsupport/MainWindowParts.h`, with `parts::action(window, name)` and `parts::menu(window, name)`. They will probably look up a child `QAction` or `QMenu` by object name. That keeps the knowledge of names in the tests, where it belongs, and leaves `TF1` free to keep those members private. It does assume each action and menu has an object name matching its old field name, and I still need to check that against the window's setup code.

The main risk is a misspelled or renamed object name. A plain `findChild` would return null, and the test would crash on `->isEnabled()` instead of failing with a readable message. The helpers should therefore fail loudly, with the missing name, when the lookup comes back empty. Name clashes matter too. If two children share a name, the lookup must still find the intended one, which is another thing to check in the window's construction. `menuAction()` is still called on the returned menu, so visibility and enabled checks on `SearchM`, `SearchP`, `ToolsP` and `ID3Tag` work as before.

The rest of the work is mechanical but wide. In this file I replace every `window->lview` with `window->listView()`, including the `file()` and `cell()` helpers and the local `FileListModel*` and `FileListView*` variables. `Sbar` becomes `statusPanels()`, and each direct action or menu becomes a `parts::` call. The `main->...` forms in the other fixtures change the same way, including the loop over `CopyFLX` and `RemoveFLX` in the file-command test and `reportView()` reached through the accessor. A few lines grow past the width limit and need wrapping, such as the `appendEntries` call with two paths and the `SearchM` caption check.

No test expectation should move. The counts stay as they are: `Počet súborov: 4` then 5, `Počet vybratých súborov: 1` then 2, the 14 entries in the search menu with `Názov skladby` first, and `SelectedLine` falling to -1 after `clearList`. So do the enabled and visible states before loading, after loading, after selection and after clearing. If anything starts failing after the swap, it points to a wrong name or a lookup bug, not to changed behaviour. That is exactly the signal I want from this kind of refactor.

What the suite pins down afterwards is that the window's observable behaviour is unchanged: command enabling follows lines and selection, status panel text follows counts, and the tag panel follows the selected file. None of these checks depends on the window's fields anymore. Once every test file compiles against the new surface, the old public members can be made private. That last step probably belongs in `TF1.h` and should be confirmed by a full build of all test targets.